Converting a per-kWh price between leva and euro is done in more than one place, each with its own copy of the same rule: 1,95583 leva to the euro, rounded to 5 decimals. The price list has its own conversion, and starting the next bill has another. VAT on a unit price also repeats the 5. If one copy drifts, the price list and the next bill stop agreeing. I want one shared conversion for unit prices that every caller uses, and one precision for all of them.

Right now the price list file has a local convertPrice, declared in its header. It wraps Money::convert with a local constant of 5 decimals, and both euroPrice and carriedForward call it. The history code has carriedPrice, which is the same three lines under another name, and fillPrice uses it. priceWithVat has its own constexpr 5 when it multiplies by Money::withVat. These agree only by coincidence of copying. Nothing ties the unit-price precision to one definition, so a change in one place would quietly make a carried-forward row differ from a carried-over bill price.

The rule belongs beside Money::convert. I'll add Money::unitPriceDecimals and Money::convertUnitPrice to the money header, and have the price list, priceWithVat and the history code use them. I'll drop convertPrice and carriedPrice rather than keep them as forwarding aliases, since that would just keep two names for one thing. The comments in the check code and the history header name convertPrice and carriedPrice, so they need updating to point at the new name. The behaviour should stay identical. Same-currency prices still come back untouched, even with six decimals, because Money::convert already returns the amount itself in that case. The existing conversion test cases move from the price list tests into the decimal tests against convertUnitPrice, with the same values:
- 0,27 лв. → 0,13805 €
- 0,16 лв. → 0,08181 €
- 1,95583 лв. → 1 €
- 0,14 € → 0,27382 лв.
- 0,123456 € kept as is